The tray position watcher thread runs from the moment the reminder window opens, even if the user never goes near the tray icon. It should start only once the pointer moves over the icon, and still stop when the window is destroyed, so an idle app does no needless polling.

Right now CreateReminderPopups calls trayWatcher_.Start with Hwnd(), kTrayMessage and context_.trayWatchInterval. The existing test expects TrayWatcher().Running() to be true straight after OpenFrame, so the thread is probably launched by that Start call. That is the cause: watching begins at window creation rather than on use. I will have Start only prepare the watcher: record the window, message and interval. The thread itself should launch when the frame receives kTrayMessage with WM_MOUSEMOVE. The log text on failure then becomes "the tray position watcher could not be set up", since a failure there is no longer a failed thread start.

Edge cases: repeated WM_MOUSEMOVE messages must not spawn a second thread. Destroying the window before any hover must still leave the watcher cleanly stopped. The message handler and the watcher class probably both need a look. The test should pin three states: not running after opening, running after a tray mouse-move, and not running after DestroyWindow.